The Command8 click handler reads its own enabled state with an indexing lookup that probably creates a default control entry when the name is missing. That can silently change dialog state and hide a wrong or unregistered name. The check should be a read-only lookup.

Command8_Click first gets the current fit window and returns if there is none or if Command8 is disabled. That second check uses s.dialog1["Command8"]. If dialog1 behaves like a map, that operator probably inserts a default-constructed control whenever the name is missing. A misspelled or unregistered name would then add a stray entry, and the handler would act on whatever the default enabled flag is instead of failing. It also means a handler that only needs to look at state ends up modifying the dialog table.

I plan to switch to a named accessor, s.dialog1.get("Command8"). It only reads, and it probably reports a missing control instead of creating one. I don't want to keep operator[] and add a separate existence check, because every caller would have to remember to do that. The accessor seems to be declared in the session header, so I'll include core/session/session.h directly rather than relying on it being pulled in through another header. The order of the early returns stays the same, and so does the non-finite par[3] message path. Other handlers that still index dialog1 with brackets still need a look.

A test should check three things. Clicking Command8 while it is disabled leaves the peak list unchanged. The lookup adds no entry to dialog1. A lookup of an unknown name is reported rather than silently defaulted.